The seed writer fills the gif, jpeg and bmp folders but gives nothing to the GIF player fuzzer. That fuzzer reads one leading byte to choose the playing speed and then treats the rest as the GIF. Without seeds it starts from nothing and rarely reaches real playback. I want the tool to also write a gif_player folder holding the sample animated GIF behind a few chosen speed bytes: normal speed, frozen, and the fastest. The BMP seeds should also write the zero fields of the info header in a plain, well-defined way.

Today `main` encodes `SampleGif()` and saves it straight away as frames.gif, so the encoded bytes are gone once written. The player fuzzer takes one speed byte first, and that byte times 5 gives the speed in percent. So each of its seeds is one byte followed by a whole GIF. I keep the result of `lumora::EncodeGif(SampleGif())` in a local `frames`, save it as before, and reuse it for three player seeds rather than encoding three more times. The byte values follow from the times-5 rule: 20 gives 100 %, 0 freezes playback, and 0xC8 (200) gives 1000 %. Those cover the normal case and both ends, which is where speed handling tends to break. I write the byte 200 as '\xC8' because plain `char` may be signed, and the player probably reads the byte as unsigned anyway. I state the rule in a comment so the numbers are not magic. The header comment at the top gets a line for the new folder.

In `Bmp`, the 16 bytes after the image size are the remaining info-header fields, all zero. They are built with `LeBytes(0, 16)`. `LeBytes` takes a `uint32_t`-sized value, so a width of 16 probably means shifting past 32 bits, which is undefined even when the value is zero. Writing `std::string(16, '\0')` says exactly what is meant, and the header stays the same length. Each `Save` call probably creates its folder, since the gif folder is used the same way, but that still needs a look for the new gif_player path.

A test should check that the three gif_player files exist. Each should be exactly one byte longer than frames.gif, start with 20, 0 or 200, and contain frames.gif's bytes after that. The BMP seeds should be unchanged in size, with zeros in those 16 header bytes.